Reading waypoints from the simulated Garmin device should work through the same public read entry point that real transfers use. Today, selecting one of the virtual Garmin port names does not reliably give a working device. The virtual units should answer under their own port names and report their own product strings. This lets the protocol path be exercised end to end without hardware.

The change is only a test. It asserts that after sim::RegisterVirtualGarmin(), a TransferRequest with AccessType::kReadWaypoints and a portName of "sim:garmin", "sim:garmin/d108" or "sim:garmin/p29-399" goes through GarminReadWaypoints and succeeds. Each read should return five waypoints, and the last product reported to the recorder should match that unit's string, for example "Virtual GPS d108 Software Version 3.30". The registration and port-name routing probably live in code elsewhere, and I still need to look at it to confirm that the d109 default and the d108 and p29-399 variants map as the test expects.

I keep connectAttempts at 2, use testing::FastTimeouts(), and clear the trace so the loop stays quick. I call registration inside the test, so it probably has to be safe to call more than once, since other tests may also register. SCOPED_TRACE on the port name shows which variant fails. The test pins down three things per port: success, the waypoint count, and the exact product string. Together these catch a wrong product mapping even when the transfer itself succeeds.